Loading an add-on still reports failure the old way: the loader returns a bool and fills a caller-supplied error string. The shared library opener and the requirements checker work the same way. The rest of the exporter already passes failures as status values that carry their own message. We want add-on loading, and the library opening beneath it, to report failures that way too. That gives callers one consistent way to check and forward errors. They should no longer need to declare a spare string first. The error texts users see must stay as they are.

Today AddOn::Load takes a path and a std::string& error and returns false on four failures: the file is missing, it will not load as a shared library, one of the register/unregister functions is absent, or the register function returns nonzero. For the library step it declares a local `reason` string, calls library.Open(path, reason) and prefixes the reason with "add-on <path>: cannot be loaded as a shared library: ". Run declares one shared `error` string and threads it through Load and the requirements calls. Meanwhile CheckRunFiles already returns an Ifc::Status, so callers mix two styles.

I'll have SharedLibrary::Open return Ifc::Status (marked [[nodiscard]]) in both the Windows and POSIX branches, and Load likewise. The early returns become Ifc::Failure with the same message text. For the library failure I'll wrap the inner error with Within("add-on " + path + ": cannot be loaded as a shared library") instead of concatenating strings. That keeps the system reason as an inner error, and I assume Within joins them with ": " as before; that formatting is worth confirming. Success returns `{}`, and `unregister` is still stored only after registration succeeds. The header usage comments for AddOn and SharedLibrary need updating. So do Run's call sites, and the requirements checker's Read, Check and WritesBcf, which move to Status/Expected<bool> at the same time. Model::Open and WriteBcfReport still use out-strings, so Check keeps a local error for them.

Tests should check that each of the four failures still gives the same message, including the missing-function case, which names whichever function is absent. They should also check that a library-load failure still carries the path prefix followed by the system reason. Finally, they should check that a successful load returns a truthy status and that Run maps a failed load to ExitCode::AddOnFailed.